A disc producer configured without a "Work Folder" keeps its work copies and job requests in the service's temporary folder ($TMPDIR or /tmp). That is the wrong place for files that must outlast a crash or restart and that the device software must still find when a job is taken up again. Such producers should work in a folder under the service's state folder instead, by default one under /var/lib. The crash-recovery end-to-end tests must cover this: a job interrupted in that default folder is resumed and produced once, and nothing of it is left behind.

Today the crash-recovery suite models a producer without "Work Folder" through the `InTemporaryFolder` flag on `TCrash`. When the flag is set, the configuration leaves out "Work Folder", and the three cases built on it (work copies made, request written, Rimage work copies made) expect the files to sit in `FTmp`, the service's $TMPDIR. `JobFiles` scans `FWork`, `FTmp` and the device folder for GUID-named .iso and .DON files. `LeftInTheTemporaryFolder` walks `FTmp` and reports everything except the top-level `halvora-work-*` directories.

The underlying problem is where that default work folder lives. A temporary folder suits neither files a job needs again after a restart nor paths the device software has to see. The service's unit comment already hints at this: it reasons about /tmp being visible to the device software, and it now speaks only of halvora.conf folders that a user may place in /tmp. The service is moving the default to its state folder, taken from $STATE_DIRECTORY (the first entry, with a fallback under /var/lib). The shared `TServiceRun` fixture now has an `FState` beside `FTmp`, and the service makes that folder itself. This suite has to follow.

I could keep the flag name and only swap `FTmp` for `FState`. But "temporary folder" would then describe the wrong thing, so I rename the flag to `InDefaultWorkFolder` and the cases to "...InTheDefaultWorkFolder". The names then say what the setup means, the absence of a "Work Folder", without tying them to one location again. The positional booleans in the `TCrash` initializers keep their order, so the existing cases do not need touching beyond their names.

For `JobFiles` I add `FState` to the scanned folders and keep `FTmp`. A job file that still landed in $TMPDIR should make the test fail rather than escape notice. The loop already skips folders that do not exist, which matters because the state folder only appears once the service makes it. The leftover check becomes `LeftInTheStateFolder` and walks `FState` instead. Unlike the old version, it has to return an empty list when `FState` does not exist: for producers that have a "Work Folder", the service probably never creates it, and `recursive_directory_iterator` would throw on a missing path. `FTmp` may also still be used for other transient files, so checking it to be empty would be wrong now.

Edge cases: the producer's own `halvora-work-<name>` directory directly under the state folder stays allowed, as before. Anything nested inside it, or any other entry, counts as left over. That rule still needs the parent-path comparison against `FState` and the prefix check. The Rimage case goes through the same default-folder path as Primera, so both device kinds stay covered.

What the tests must pin down: after a kill at "producer-prepared" or "producer-submitted" with the default work folder, the book is produced once. No GUID-named .iso or .DON file remains in the work, temporary, state or device folders. The state folder holds nothing but the producers' own work directories. Other suites (the cleanup and hand-over tests, the paths test for the state-folder lookup) change alongside this one. The service code that resolves the default folder and creates it with the right permissions still needs a look to be sure it matches what these tests assume.